When a fuzz target's check fails, the crash report points at the shared check helper, not at the check in the target that failed. Every finding then looks alike. Each report should instead name the exact check that broke, so findings can be triaged and told apart.

Today the shared fuzz header has an inline function, expect(bool), which calls std::abort when its argument is false. Every target calls it: the stream and duration checks, the last-line check, the progress check and the update-answer check. Fuzz builds usually run at low optimisation, so the helper is probably not inlined. The abort then happens inside its frame, and each report's top frame is the same helper. Tooling that groups crashes by their top frames may merge unrelated findings, and a reader has to step down a frame to see which condition failed.

I'll replace the function with a macro, EXPECT, that expands to a conditional expression at the call site. The abort then comes from the target's own line. A compiler-specific always_inline attribute would tie this to one toolchain. assert goes quiet under NDEBUG, and a check whose failure is a finding must never be compiled out. The condition stays parenthesised and is evaluated once. It stays an expression, so it works as a statement with its trailing semicolon and inside an unbraced if/else. Every call site must switch to the new name, and the header comment that covered both helpers splits in two.

A quick check is to build a target with a deliberately false EXPECT. It should abort with that target's line as the top user frame, while a true condition lets the target return 0.